The repeating timer drifts. After a task fires, its next period is measured from a fresh clock reading taken after the task has been handed to its queue. Each period therefore grows by the hand-off time, and over a long run fewer firings fit than the interval implies. Periods should be counted from the moment the firing was decided on. Separately, the timer thread should get its own alternate signal stack like the other worker threads, so a stack overflow on it still reaches the crash handler.

Today `Run` reads `passTime`, compares `passTime - entry.start` against `entry.interval`, and calls `FireTask(entry)`. That posts the task and then sets `entry.start = now()`. The second read happens after posting, so every period is late by however long the hand-off took. The fix is to pass the time the decision was made on into `FireTask`: `passTime` from `Run`, and `added.start` for the fire-now case in `AddTask`. `FireTask` then assigns that value. The header declaration changes to match.

I considered adding the interval to the previous start instead. That would also drift-correct, but it changes semantics after long gaps: it would burst to catch up. It would also break the existing test that the period runs from the last firing.

The comparison stays strictly greater. The remaining-count decrement is untouched.

The test needs an injectable clock that advances 10 ms per read and clamps at 1000 ms. With a 95 ms interval starting at 0, firings at 100, 200, … 1000 give exactly 10. The old code would restart each period one read late, so fewer would fit.

The crash filter now leaves every thread other than the installing one to make its own `ThreadSignalStack`, so `Run` should construct one at its top, as the other thread loops do.